When the server refuses a client's or the administrator's SQL, it gives one fixed text that does not say what was refused. For a blocked write to a server table, the message should name the table, so the person can see which part of the statement was rejected.

Right now this test, which sends forbidden writes through freeSqlAnswer, compares the error to the exact string "拒绝执行：语句中有不允许的操作". Once refusals name what they refuse, the text gets more after that prefix, so exact equality breaks. The refusal code also has to change so it appends the name. Judging from the other test, the name goes inside a full-width parenthesis. The executor's general refusal text is going away for the same reason.

In the test I want to pin two things. The error has to start with the old words followed by "（". It also has to contain the target table. I get the table from the statement itself with a case-insensitive regular expression that matches a leading update, delete from or insert into and captures the word after it. I check that the captured name is not empty, so a statement of some other form fails loudly and does not pass by accident. The comparison of the name is case-insensitive, because the SQL may spell the table in a different case than the refusal does.